The text box control is read-only: a learner can read and scroll it but cannot type into it. Some screens need a single line where the learner types something, such as a name. The program also needs to see each change as it is typed and to know when the learner presses Enter. Existing read-only boxes must keep working exactly as they do now.

Today TextBox has only a model-side text with set_text, which emits changed with Property::Text so the view redraws. The Win32 view always creates the EDIT control with ES_READONLY, so typing is impossible. I'll add an editable setting that defaults to false, which keeps every current box read-only. The view then drops ES_READONLY only when the box is editable. Text coming from the learner needs its own path, separate from set_text. The native control already holds the new text, so emitting changed would push the same text back into it, and that would probably cause a loop or move the caret. So edit_by_user skips the update when the text is unchanged, then stores the text, stays silent, and calls on_edit. Enter goes through enter_by_user, which fires on_enter only when the box is enabled and visible.

On the view side, EN_CHANGE reads the window text and narrows it to UTF-8, so it needs the utf header. Enter is handled through an enter_pressed hook, which I should check that the base view actually routes. I'd test a few things. The default is still read-only. Calling edit_by_user with identical text does not fire on_edit and does not emit changed. Calling enter_by_user while the box is disabled or hidden does nothing.